Front ends currently cannot tell when the timer has actually taken a new value. The engine reports that a write pass finished, but not which field changed, what it held before, what it holds now, or whether the change was typed or came from Clear. I want one notification per value the unit accepts, carrying the unit's identity, field, old and new text, and kind, so that every front end and the journal see the same record. Clear's zeroed counters should be reported only once the erase has been done.

Right now `writeField` updates `m_unit`, sets the text of a serial field, calls `m_edit.reportWritten`, and nothing else. The engine keeps no record of what the unit held, so it has no "before" value to report. I'll keep a field-to-text map of the values as last read, filled by `keepAsRead` after each read pass and again in `prepareErase`. Tick boxes are stored as "0" or "1". Each accepted write then compares against that map and updates it. Clear and paste write whole groups back unchanged, so an equal value produces no notification. I'm putting this in the engine rather than in `EditSet` because only the engine knows when the unit accepted a write. `EditSet` only needs to remember what marked each field, defaulting to Typed. Along with this, `zeroForClear` should stop overwriting the kind on a field the technician already marked pending.

The awkward case is Clear's counters. The pass writes them, but the real zeroing is the erase, so I hold those changes. If `eraseCounters` succeeds, I report each zeroed field whose value differs from the values read before the erase to what `shownAfterClear` gives, one notification each. If the erase fails, the held changes go out as they were written. `servePass` flushes anything still held when no erase ran. Tests should cover these cases:
- A typed edit gives exactly one notification with the right before and after values.
- A rewrite of an unchanged value gives none.
- After a successful Clear, the zeroed fields arrive after the erase.
- After a failed erase, the held changes are still reported.